Merging two tables has two problems. First, if the new table is given the same name as Table #2, in the folder where the copy is written, the copy replaces Table #2. The merge then reads its "Table #2" records back from the copy, so a source table is lost and the result is wrong. That name should be refused before anything is written, like an empty name or Table #1's name. Second, large merges are far too slow: reading Table #2 costs more for every merge line, so a table with a million records takes minutes.

Right now `copyTable1` runs `copyStatement` inside `attempt(kStepCopy, ...)`. Nothing checks the new name against Table #2. The copy replaces any existing free table of that name, and the merge passes read Table #2 after the copy. So if the new name is Table #2, in the folder the copy writes to, the source table is gone and the passes read the copy. The existing test already refuses "", "t1", "T1" and a non-table file "notes". "t2" and "T2" belong in that list too.

I'll add a check at the start of the copy lambda. It throws `std::invalid_argument` naming the new table and Table #2, so the failure takes the same path as the other copy failures: `tableMade` stays false and no update runs. If source #2 is a container (`optionDBC`), I return early, because the copy never replaces container tables. Otherwise the target folder is the parent of `dbcPath` when source #1 is a container, and `folderText` when it is not. An empty path becomes ".". I use `std::filesystem::equivalent` with an error_code rather than comparing strings, so a relative path and an absolute path to the same folder still match. If the call errors, for example because the folder does not exist, the check does not refuse. The names are lowered and lose a trailing ".dbf", only when something comes before it, so "t2", "T2" and "t2.dbf" all match. Then they go through `sameName`.

The slowness is in `table2Record`. For each line it opens `readRecordStatement(Table2Name, n)`, a `WHERE RECNO() = n` query, and keeps only the last record it read. The selector probably counts live records from the start of the table, so each line costs a scan up to n. Over a pass that grows roughly with the square of the table size. `insertRecord` also closes `table2_` after every insert, so nothing is ever reused between lines.

Lines arrive in increasing record order, so one forward cursor over `SELECT * FROM [Table2Name]` can serve a whole pass. I'll track `table2Position_`, the 1-based position of the current record, and call `moveNext` until it reaches n. It counts live records in stored order, the same way the comparison's walk does, so the numbering stays the same. The cursor is reopened when it is closed, when it has hit eof, or when the requested n is behind the current position. That last case lets the insert pass start again from record 1 after the update pass, or handle any out-of-order request. If the cursor is already at eof and n is at or past the position, I throw at once instead of rescanning. Running past the end also throws the same "has no record" error, now built in one helper. Several changed fields of one record still cost a single positioning, since the loop does nothing when the position already equals n. Only the current record is held.

To go with this, the close and reset at the end of the insert must go, or every insert would force a reopen and rescan. `readRecordStatement` has no callers left, so I remove it, its declaration and its test case. The test becomes "update selects the nth record".

For tests: the copy-failure test should add "t2" and "T2" and confirm that Table #2's bytes stay unchanged, with no update and no "done" shown. The existing merge tests with updates and inserts should still pass, because the cursor numbering matches the comparison's.